The main form's action setup does not match the project's current formatting configuration. One action definition is wrapped even though it fits on a single line. The file should be exactly what the formatter produces, so reformatting changes nothing and later diffs stay free of whitespace noise.

In TMainForm::BuildActions, the make call for MoveDown2 splits its final downKey argument onto a continuation line. With the column limit the formatter now uses, the whole call fits on one line, so the formatter joins it. Other files are being reformatted the same way: empty constructor bodies become {}, trailing comments are aligned, and short lambdas are pulled onto one line. That points to a formatting pass over the tree rather than local style fixes. I would rather rerun the formatter and accept its output everywhere than hand-tune this one call, because a hand edit would drift again on the next run.

Neighbouring calls such as Delete2 and Preview1 stay wrapped. They are probably still over the limit, so I leave them as the formatter emits them. This is whitespace only. The action name, caption, hint, index 9 and the downKey shortcut stay the same and in the same order. No unit test applies here. What should hold is that the formatter leaves the file unchanged and that it still builds.